An application entry whose name is exactly as long as the list allows, 130 double-byte characters or 260 bytes, does not reliably work once it is read back from the app list. Selecting it should load its own values. Changing a box and moving away should save to its own key. Export should write its section with those values. Delete should remove its key and no other. The name read from the list should end exactly where the name ends, with nothing after it treated as part of it. This matters on double-byte code pages, where such names are easy to reach.

The dialog reads an item's name back out of the list view into a fixed byte buffer before it loads, saves, exports or deletes that entry. A name of 130 two-byte characters is 260 bytes and needs one more byte for its terminator. If a reading site sizes its buffer to the name alone, or passes the wrong size to the list view, the text probably comes back cut. On a double-byte code page the cut can fall inside a character, or leave the string without its terminator. Either way, the key the code then opens is not this entry's key, so its values load from the wrong place, the save goes elsewhere, and delete reports a failure or acts on something else.

I would rather have one place in the app list code that reads an item's name into a buffer of a declared size, kItemNameSize, and returns the length it got. That is better than fixing each call site's local array. The select, save-on-switch and delete paths should all go through it, and so should export if it reads names from the list. A shared size makes the limit visible, and callers can check the returned length instead of guessing where the text stopped.

The test has to catch a terminator that goes missing. It reads into a buffer of kItemNameSize plus 40 bytes pre-filled with 'x', expects a return of 260, and expects strnlen to stop at exactly the name. It also needs a second entry, "B", so that moving the selection away triggers the save. The list order is not fixed, so the test finds the long item by its text rather than by position.

Beyond the read itself, the test should confirm the whole round trip. The seven panel values load as 1. Clicking IDC_TIMER and switching away stores use_Timer as 0 under the full name. The exported file contains that section with use_GetUpdateRect 1 and use_Timer 0. After a confirmed IDM_DELETE the key is gone and only "B" remains, in both the list and the registry. The existing 141-character test, which covers names longer than an entry may be, still needs a look to make sure it agrees with the new size.